The start-up probe of the X display is too trusting. It sends a fixed greeting with no authorization and counts any first byte as "the server answered". So an X server that refuses the client passes as healthy, and the user then gets the toolkit's own obscure failure instead of a clear line naming the display and the server's reason. The same happens with something at the display's address that is not an X server at all. Worse, an ssh X forwarding closes a connection that brings no authorization, so a working forwarded display looks absent. I want the X display asked the way the client itself would ask, with the matching authorization. Its reply should be read as an acceptance, a refusal with its reason, or foreign bytes. A batch run should also be able to keep the probe's accepted connection.

Today TServerProbe::Ask tries the endpoints in order. It connects without blocking through a local TSocket wrapper, with its own Left and WaitFor poll helpers. Then Greet sends the fixed greeting string and waits for one byte. Any byte is TAnswer::Answers, a hangup is Absent, and no byte before the deadline is Silent. That is enough for a Wayland compositor or a message bus, where any byte means someone is there. For X it is wrong in two ways. An ssh forwarding drops a connection that carries no authorization, so a working display reads as Absent. And a refusal, or some unrelated service on the port, reads as Answers.

So for X the probe has to send a real connection setup carrying the authorization the client would choose, and read the reply the way the client reads it. I am adding a second constructor that takes the display number and an authority file name and sets xDisplay. Open dispatches to GreetX when xDisplay is set and to the old Greet otherwise. GreetX asks TXAuthority::PeerOf for the socket's peer. It chooses an entry with Read and Choose for that peer and display number, builds the request with TXConnectionSetup::Request, and leaves the reply parsing to TXConnectionSetup::ReadAnswer. The authorization has to match the server at the other end of this very socket, not just the display name, so choosing by peer address is the point. An XDM-AUTHORIZATION entry needs DES, which I will not do here, so it returns Unknown and leaves the display to the toolkit rather than guessing.

The answer grows two values. Refuses means the server turned the client away and comes with its reason. Foreign means what answered is no X server. The result becomes TReply, an answer plus a reason string. I could have squeezed the reason into an out parameter or kept Ask returning the bare enum. But every caller now needs the reason next to the answer, and the futures in OfProcess carry one value, so a struct is cleaner.

The low-level socket code moves out to TBoundedSocket, with Reset, Fd, WaitFor, Send, Receive and move assignment. The setup reader and a batch-run watcher probably need the same bounded I/O, and duplicating the poll loop again would be worse. ConnectTcp then moves the successful attempt into the caller's socket instead of swapping descriptors. Ask becomes a thin wrapper over Open. Open hands over the connection only when the answer is Answers, so a refused or foreign socket still closes on return. Greet keeps its old behaviour: Closed maps to Absent, TimedOut to Silent, and one received byte to Answers. Greeting() drops from the header since nothing outside should need it.

Elsewhere, StartPlatform has to treat Refuses and Foreign as failures Qt passes over at once when it walks the user's platforms. It should word a refusal with the server's reason, and turn the offscreen platform off X in those cases too. The XDisplayServer construction and main's batch-run watch, which builds its probe from TXAuthority::FileName, need a look to be sure they use the new constructor.

Tests should pin down several cases. A local fake server that accepts must give Answers, and Open must keep its socket. A refusal must give Refuses with the reason text intact. Non-X bytes must give Foreign. A hangup after the request must give Absent, and a server that never replies must give Silent by the deadline. An authority file with an XDM entry for the peer must give Unknown without anything sent. Non-X probes should still count any single byte as an answer.